Several benchmarks each define their own near-identical MidiDevices subclass. Each one only exists to hand a single prepared port (a measuring port, a stopwatch port, an already-started synth) to MidiOutput under a fixed name. The copies are tedious to keep in step. The benchmarks should share one way of doing this so that each bench no longer repeats the same device boilerplate.

Today this benchmark defines LatenessDevices. It reports count() as 0, and capabilities() returns MidiDeviceCaps{"measuring", 1} for any index. open() builds a fresh LatenessPort bound to the lateMs vector. The stopwatch benchmark has StopwatchDevices and the synth benchmark has StartedSynthDevices, and both follow the same pattern with only a name and a port type changed. StartedSynthDevices differs in one way: it moves out an existing unique_ptr instead of constructing a port. So the common shape is "a name plus one port handed over once". That fits all three cases, and a per-bench template parameterised on the port type does not fit them.

I will move that shape into a shared bench::OnePortDevices in port_devices.h. It takes the name and a std::unique_ptr<MidiPort>. Each bench then builds its port up front and passes it in. One edge case changes here. LatenessDevices used to create a new port on every open(), but the shared helper can probably hand its port out only once, the way StartedSynthDevices did. That is fine as long as openOutput(devices, -1) opens it exactly once per iteration. The devices object is already rebuilt inside the loop, which helps. Each benchmark should still run and record its lateness, note-on times or synth output as it did before.